The lightweight polyline is still written and read with its group codes spelled out by hand, while line, circle, arc, ellipse, text and the layer records already go through the shared field declarations. Because of that, a change to the polyline's codes has to be made in two places, and the writer and reader can drift apart. The polyline should be declared like the others, including its repeating vertices (point, start and end widths, bulge). The written output must stay as it is today: the vertex count and closed flag, widths only when there are any, and a bulge only when it is non-zero.

Today `AcDbPolyline::dxfOutFields` writes everything itself. It writes the `AcDbPolyline` marker, the vertex count under 90 and the closed flag under 70. Then, for each vertex, it writes the point through `point2(10, …)`, both widths (each clamped to zero by `std::max`) only if either one is positive, and 42 only when the bulge is non-zero. `writeDeclared` cannot take over this work. It walks each subclass's flat field list and takes one value per non-Fixed field, so it has no notion of a group that repeats once per vertex. That is the reason the header comment still lists the polyline among the hand-spelled records.

The declarations now carry a `repeated` span per subclass, plus new kinds and write rules. `Count` is written from the object and never read. `Dropped` is neither read nor written. `Write::Together` covers fields that appear as a set or not at all, and `Write::Never` covers fields that are only read. The writer has to honour all of these. I will pull the per-field switch out into its own `writeField`. It will handle `Never`, `UnlessDefault`, `Count` (written as an integer), `Dropped` (nothing) and `Fixed` in one place. The main loop then advances through `values` only for fields where `valued()` is true and passes a static empty value otherwise. Fixed fields used to be special-cased before any value was consumed. With `valued()` that rule becomes general and also covers `Dropped`.

For the members themselves, one option is to flatten every vertex into one large values array before the call. That needs a buffer sized to the polyline and duplicates the data. Another option is to keep a polyline-specific writer, which defeats the purpose. Instead, `writeDeclared` will take a member count and a callback that fills one member's values into a fixed `std::array` of `kMaxRepeated`. The callback type is a template parameter that defaults to a function-pointer type with `nullptr`, so existing callers for line, circle and the others compile and behave as before. For each member I first check whether any `Together` field is off its fallback, then write the fields in order. `Together` fields are written all or none, and the rest follow their own rule. This reproduces the old width rule: the clamped widths are compared against the fallback, probably zero, so a pair where both are zero or negative stays out.

The polyline gives three subclass values: the count, the closed flag as 1 or 0, and a third value left empty that the declaration probably expects. The lambda fills x, y, the two clamped widths and the bulge. The vertex list has six fields, and I pin that with a `static_assert`. The sixth is probably a `Dropped` identifier, and for it `writeField` emits nothing. Whether writing x and y as separate fields matches what `point2` produced still needs a look at the declaration's codes.

Some edge cases to keep in mind. A polyline with no vertices should write only the subclass fields. Negative widths, which stand for the default width, must not produce a width pair. A bulge of exactly zero should be omitted. Any subclass whose `repeated` span is longer than `kMaxRepeated` would overrun the array, so the declarations must respect that bound. The reader changes in step: it pulls out a `readField` that records `given`, and it counts members as they arrive rather than trusting the stored count. The header comment gets updated so that only the hatch, the linetype records and the group remain hand-written.

A test should write polylines and compare the output with what the hand-written code produced. It should cover open and closed polylines, vertices with and without widths, a vertex with only one positive width (both widths must be written), zero and non-zero bulges, and an empty polyline. The 90 count must match the number of vertices. A round trip through the reader should return the same vertices. The existing line, circle and text outputs should stay unchanged.